After a batch of automatic base files finishes, nothing in the output folder shows whether the run completed or was cut short. A folder left by an interrupted or crashed run looks like a finished one. The batch should leave a clear sign of full completion, and a rerun should clear stale leftovers first.

Today prepareBatchFolder lists every file in the folder and deletes only those ending in .txt. runDanmaBatch then writes 自动大底N.txt files. A run that stops partway leaves a folder that looks much like a complete one. I want a completion marker, 自动大底-完成.log, written by markBatchComplete after all files are generated. It holds the count and a timestamp. prepareBatchFolder has to delete any old marker first, so a stale one never vouches for a new run. It should also delete leftover 自动大底N.txt.part files. I am switching from entryInfoList to QDirIterator and checking stop on each file, because listing a huge folder up front cannot be stopped until the list is built. That means prepareBatchFolder now returns bool, and its callers still need a look.

The window test that runs the full batch currently expects notes.doc plus the three .txt files. It now also needs the marker in the name-sorted listing, between notes.doc and 自动大底1.txt. notes.doc staying in that listing keeps confirming that unrelated files survive the cleanup. A separate test should probably check that an interrupted run leaves no marker.